Field names may now use letters of any script, but some ODBC drivers give back names beyond Latin-1 garbled in a result's columns. A user can then add a field that can never be read. Before a non-ASCII name is taken, the program should check that the connection returns it unchanged.

Field names can now hold letters of other scripts, so field_name_problem passes names like "Prüfer" or Cyrillic ones. quoted_field_name already quotes them, and upper-cases them for Oracle. The trouble is the driver. Some ODBC drivers hand back column names outside Latin-1 garbled in the result record, and the field's column then never matches by name. A fixed list of good drivers would be guesswork. I would rather ask the connection itself: select 1 under the quoted name, adding FROM DUAL on Oracle, and compare record().fieldName(0) with the name as written, upper-cased on Oracle. A name made only of ASCII characters (all code points below 128) skips the probe and passes. That keeps the database out of it for the common case.

If the probe fails, I rethrow only for LostConnection or Reopened. Any other DbError returns true, because the real ALTER will show whether the name works. The header comment has to say this. The caller in the Add Field flow needs wiring too. While I am here, the column_type comment should mention the DATETIME mapping used for Date fields on SQLite, MySQL and SQL Server. Tests should check that an ASCII name passes without a query, and that the Oracle comparison uses the upper-cased name.